The command-line tool's output gets tangled during a run. Solver iteration lines are printed straight to standard error, so they run into the progress line. The finished-job line is recognised only by its "Job Done:" text. The progress line follows the dialog's bar positions, not the work actually done. Failure messages come with no detail, such as GDAL's own errors. I want messages printed with their detail beneath them, solver output that never runs into the progress line, and a progress line that tracks real work.

Right now CliHost::show_message checks whether the text starts with "Job Done:". If a progress line is active, it either finishes it or breaks it, and it writes done text to out_ and everything else to err_. show_warning breaks the line and writes to err_. set_progress_position moves the bar to position / progress_range. The job core is getting separate calls for detailed messages, for the done message, for solver text and for work done, so the host no longer needs to guess from message text.

show_message becomes show_message_with_detail with an empty detail. That one breaks the progress line, writes the message, then writes each line of the detail indented by two spaces, and handles a missing trailing newline and an empty detail. show_warning reuses that path. show_done finishes the progress line and writes to out_, but only when progress_ exists. Before, the done text always went to out_, so I still need to check that this matches what a run without progress should print. set_progress_position now only records the position, and set_work_done drives the bar with a fraction, which is what the Python host also hears.

Solver text is the subtle part. A band's text can end in '\r' so the next iteration can overwrite it. If the progress ticks then print, they would land on that line. So when the text does not end in '\n', I ask the progress line to start on a new line. Tests should check the indentation of multi-line detail, that done text goes to standard output and not to standard error, and that solver text followed by a tick never shares a line.